The legend's texts, meaning the title and the value labels with their positions and fonts, are worked out only on the GL side, so nothing can check them without a GL context. The legend should produce them as plain data, in drawing order, that a test can check.

The layout header already describes the bar, the labels and the range in scene units, and legend_labels gives the value labels from the top down: 10 when banded, 9 when continuous. The title and the choice of font are still decided at draw time. I want a pure function that takes the viewer's settings (colour table, trgb, banded, scientific, range) and returns every text the legend draws, in order. The title comes first at kTextX, kTitleY and is marked as the title. Each label follows at kTextX and its own y. The title/label flag decides Helvetica 12 versus 10, so the GL side only forwards each text to draw_text with the matching font. Reusing legend_labels, rather than recomputing label positions, keeps the two from drifting apart.

The test loops over banded false and true with range {0, 9}. It checks that the count is the label count plus one, that the first entry is the title text "Legenda:" at the title position with the flag set, and that each later entry matches legend_labels' text and y at kTextX with the flag cleared. Equality needs a defaulted operator== on the text struct.